Pressing Ctrl-C or sending a terminate or hang-up signal does nothing while the CLI checks a large DD file, so the user waits seconds for it to finish. A stop signal should end that check promptly, and the process should exit with the stop's status instead of printing a spurious error.

In this header, IsStopRequest tells stop signals apart, and RunStop serves a run's loop. A long step outside any loop, such as CheckDDFile walking every section and then every field in CheckPlacement, has no stop check. The signal is caught but goes unnoticed until the walk ends. I want one small inline helper that such a step calls between items. It uses the new MpSignal::StopRequested and raises MpIOCanceledException "<step> stopped" under class "RunStop". That needs MpException.h here. I prefer this to threading a RunStop through CheckDDFile. There is no run yet at that point, so only the process's signals matter, and raising fits how the caller already handles MpException.

StopRequested ignores a broken pipe, so a dead stdout still surfaces through the write that fails. RunCli then has to stay quiet about failures once a stop was caught, except for refusals and the DD-lock wait message. That way the exit status carries the stop. A test should raise a caught interrupt, run CheckDDFile, and expect the canceled exception with "Checking the DD file stopped". It should also check that without a signal the check finishes unchanged.